Parsed map outlines already carry each point's Mercator ordinate, but an outline that lies wholly outside the picture is still worked through point by point before anything is known to be skipped. Outlines beyond the view should be passed over cheaply, using bounds known at parse time. Every view must still give exactly the same lines as an outline built in code without precomputed ordinates. That holds whether the outline is wholly inside, in the margin around the picture, partly or wholly beyond it, or collapsed onto one pixel. A drawing shortcut must never change what is drawn.

Today the parser fills in each point's Mercator ordinate, and the drawing test checks that this matches an outline built in code. The built outline's `mercator` vector is empty, so it goes through the path that projects each latitude. The test only tries one view: Washington at scale 5e6, where the outline spans far more than the picture and two lines come out. It never places the outline near or beyond the picture's edges, and those are the places where a cheaper rejection of whole outlines can go wrong.

I want the parser to also keep each outline's lowest and highest ordinate, so drawing can probably reject an outline from its bounds without touching its points. The risk is at the boundary. The per-point code truncates coordinates toward zero and allows a margin around the picture. A whole-outline test made from bounds has to agree with it, or outlines that would have drawn a segment get dropped. Comparing the parsed outline against the built one, rather than against fixed pixel logs, pins exactly that agreement. The built one has no precomputed ordinates and takes the ordinary path.

So I turn the test into a data-driven one over centre and scale, with the expected line count per row. The outline runs from -77.5 to -76.9 in longitude. At scale 36,000 a degree is 100 pixels on a 600-wide picture. A centre of -74.465 puts the west end at x = -3.5, inside the left margin, and a centre of -74.4 puts it at -10, beyond the margin. Both of these still draw three lines because the rest of the outline is inside. A centre of -73.85 puts the east end at -5, so the whole outline lies beyond the margin and nothing is drawn. Two more rows keep the old far-reaching case with two lines and an "all on one pixel" case at scale 10 with one line. The wholly-inside case gives three.

The parser must compute the bounds from the same ordinates it stores. The outline tests should check that on the shipped outlines, and check odd inputs. A pole gives a NaN ordinate at 90 and minus infinity at -90, and a longitude past the range of double should also make the bounds NaN. Drawing then must not treat NaN bounds as grounds for skipping; it probably has to fall back to the per-point path, and I'll verify that while wiring it in.